There is no way today to see which statements the real reports prepare, or what access plan the engine chooses for each. Plan checks need to run the actual report code and then inspect every statement prepared on the thread during that run, with a detailed per-step plan that names the real tables instead of aliases. Without this, a regression such as a new full scan goes unnoticed.

Right now Statement::plan() always calls getPlan with the detailed argument set to false. That gives the compact "PLAN (TB_PR NATURAL)" form and nothing else. A check can only call it on a Statement it already holds, and the reports create and discard their statements internally. So I need a hook at prepare time. I'll add a thread-local pointer to an abstract observer. It gets set in the observer's constructor, which saves the previous value, and restored in its destructor, so observers can nest and threads stay independent. At the end of the Statement constructor, once the statement and its metadata are ready, I call the active observer with the SQL text and plan(true). I'll make plan take a detailed flag that defaults to false, so existing callers keep the compact form.

The plan is computed only when an observer is active, so normal runs pay nothing for it. Because the lookup is thread-local, a statement prepared on another thread is not seen. A test should pin down that nested observers restore the outer one when they end, that statements prepared inside the scope are reported with the detailed text, and that statements prepared outside the scope are not reported.